When another program locks the year after the opening-balance (繰越金設定) or prior-year actuals (前年度実績) screen is already open, 再計算 is refused with an error. The screen then stays editable and keeps offering 再計算, so every later command and closing tries the write again. After the first refusal, the screen should switch to read-only, exactly as it looks when opened on a locked year.

Today runRecalculation returns nothing. It catches db::DbError, shows the recalculation's failure message with the error text, and returns. The callers in Tkurikoshi and Tzenjitu only check locked_ before calling it, and locked_ is fixed when the screen opens. So if another program locks the year later, the screens never learn of it and keep trying to write. I will make runRecalculation return false when it catches an error, and add lockedSince, which reads core::readLock and reports whether the year is locked now. An unreadable lock probably counts as locked too, but that needs a check in readLock.

I will only re-read the lock after a refusal, not before every recalculation. That keeps the extra lock read rare, and the refusal itself is the message the user sees, once. Each screen then gets a showLocked that sets locked_ and clears writable_, makes the grid read-only, and disables the recalc button with the lock tooltip. Tkurikoshi should also get that tooltip when it opens locked. The test should cover both screens, locked before login and locked by another program, and check that the refusal is shown exactly once, the screen becomes read-only with 再計算 disabled, and the year's file keeps its bytes.